The add-page wizard test opens a second tab the hard way. It attaches to the new target, enables request interception and navigates, all through raw DevTools calls with a hand-built session id. It then polls `Runtime.evaluate` until the page reports it has loaded. The tests already have a browser wrapper and a fixture loader that do this work, so the test repeats logic that can drift from the real one. It also keeps a one-line helper that only renames the field lookup. Please make the test use the shared plumbing and drop the needless indirection, with no change to what it checks.

In the wizard test that switches tabs, the code creates a target with `Target.createTarget` and attaches to it with `Target.attachToTarget` and `flatten`. It pulls the `sessionId` out of the reply by hand and passes it to `Fetch.enable` and `Page.navigate`. Then it waits with `QTRY_VERIFY_WITH_TIMEOUT` on an expression that checks both `location.search == '?tab=2'` and `document.readyState == "complete"`. That wait unwraps the JSON result through a chain of `value_or` and `value` calls. Elsewhere in the file, a local `Field(document, key)` does nothing but forward to `MFieldKey::ElementByKey`.

None of this is wrong, but it is a second copy of how a page gets attached and loaded. `ChromiumBrowser` already wraps a session on a target. `BrowserFixture::Load` is what the other tests use to bring a page up and wait for it. If attachment or load detection ever changes, this copy would not follow. The `Field` wrapper adds a name a reader has to look up without adding any meaning.

I'll build a `ChromiumBrowser tab(session)`, attach it with `tab.AttachTo(newTab)`, and pass `tab.SessionId()` to `Fetch.enable`. Interception stays a raw call because it is test-specific: pages are served offline. It has to be enabled on that session before navigation, and that order stays the same. Loading then goes through `BrowserFixture::Load(tab, kShop + u"?tab=2"_s, kLoadTimeoutMs)`, under the same timeout as before. Checking `Load`'s result with `QVERIFY` replaces the hand-written poll. I considered keeping the poll and only tidying the JSON access, but that would still leave a private notion of "loaded". For `Field`, I'll call `MFieldKey::ElementByKey` directly in `Type` and at each use site. In the frame loop that means the lookup is written twice in one `QVERIFY2`, which is wordy but explicit.

The main thing to check is that `Load` waits at least as strictly as the old expression did. The old wait required both the `?tab=2` query and a ready state of complete. I need to confirm that `Load` does not return early while the tab still shows `about:blank`. If it only looks at the ready state, a blank page that is already complete could satisfy it, so its behavior needs a look. `Target.activateTarget` still uses the raw `newTab` id, which is fine since it acts on the target, not the session. `CloseTab` and the rest of the flow do not change.

The replay test elsewhere drops its "every kind" row and its "frames of every origin" row. The reason is that this wizard test now replays every field kind and every frame origin after a real recording. The replay test replaces them with a row for what a recording would not produce: a weight code in mixed case and a radio chosen by position. So this file's checks must keep that coverage. The per-frame `SetValue` calls, the checkbox, select and multi-select settings, and the select in `Frame(1)` all stay as they are, only without the wrapper.

The test should still prove that the wizard moves to step 2 only after the second tab has actually loaded the shop page with `?tab=2` and been activated. It should also prove that every field set across the top document and its frames is read back after recording. If `Load` turned out to be weaker than the old wait, the step-2 check could pass against the wrong page, so that is the assertion I'll watch most closely.